ReadInfo is only exercised today through one identity test, which says little about how the raw operating-software version a device reports is turned into the version the program uses, or when the hardware number is computed rather than read from the device. A read that fails partway through is also barely covered. Several of these behaviours depend on odd device answers, and a regression would quietly show the wrong version or hardware number, or leave the line unusable. The wanted outcome is coverage that pins the normalised version, the hardware number, the request sequence and the progress bar for a range of device identities. It should also pin what the project holds and shows after a request fails.

ReadInfo asks the device for its identity through a sequence of requests and fills m_deviceProject: m_nIdent21, m_nHwVariant, m_nSwNumber, m_nSwVersion, m_nOpVersion, m_nPasswordState and m_nHwNumber. The existing IdentityAndFailures test checks one happy path and leaves m_nHwNumber at 42. The interesting rules sit in how the raw op version is normalised and how the hardware number is chosen, and none of them is checked case by case.

From the simulator's behaviour I want each of these written down as a row. A raw op version of 0 with software number 1234 becomes version 1. A raw -1 becomes 31 and a raw -2 becomes 32. Software number 7384 lifts raw 4 to 24 and raw 0 to 21. Plain values such as 3, 4 and 5 stay as they are. For the hardware number, version 5 and above takes the device's own answer to "28,0,1", which the simulator gives as 1203. Below that it is derived from ident21 and hwVariant: 121/107 gives 6511, 100/1000 gives 6330, 5/307 gives 6301, and -21/207 gives 6321. I will not restate the formula in the test, because the expected numbers are the specification. A table of cases under SCOPED_TRACE keeps a failing row identifiable. I prefer that to nine near-identical TEST_F bodies or a parameterised fixture, which would be heavier than this file's style.

For each row I call Prepare with the raw op version and override swNumber, ident21 and hwVariant through InProcessDevice().SetIdentity before reading. I also check that Requests() matches Identity(opVersion). The request list depends on the normalised version, because below version 2 the password values are not asked. For the same reason the progress bar's last step is 7 of 10 below version 2 and 10 of 10 otherwise. I clear m_frontEnd.progress before each read so that only this read's steps are judged.

The second test covers failure midway. I inject a Nak fault through InProcessServeOptions on the fourth request, "24,0,1", and seed swVersion, passwordState and hwNumber with non-zero values to see what gets cleared. What I expect is this. ident21 (121) and hwVariant (107) keep what the earlier requests returned. swNumber, swVersion, opVersion and passwordState are zero. hwNumber stays at 42 because it is never reached. The front end gets exactly one message, from the channel and not a second one from ReadInfo, and pane 0 is reset to " ".

The edge that matters most is that the failed read must close the channel. If it stayed open in a bad state, the next read would inherit garbage. So after clearing the fault I read again on the same object and expect status 0 and op version 31. The fault options must be restored before that assertion, or the second read fails for the wrong reason.

Apart from this file, these tests lean on Prepare, Requests, Identity and the in-process simulator helpers, which are probably already in the fixture. If any row disagrees with ReadInfo as it stands, I need to look at whether the code or my expectation is wrong before settling the number. No production change is intended here beyond that.